When a font fails to load during a game's loading, the loading-failure log says nothing useful about it. TextFont::Create just returns null, so the log falls back to the engine's last error message or "no resource failed". That message may belong to another thread's failure. Someone diagnosing a broken install cannot tell which font file was at fault, or whether it was missing, empty, truncated or not a font at all. I want a failed font load to report the file name and a plain reason, and the loading failure log to show it.

Right now TrueTypeFont::Load first reads the file through SharedFontFile::Open. If bytes come back, it hands them to FT_New_Memory_Face. If the file was found but gave no bytes, it returns false. Otherwise it resolves a Windows path and calls FT_New_Face. Every failing path returns a bare false and drops the FreeType error code. GameRoom::LogLoadingFailure then has nothing from the font to use, so it reaches for System_GetErrorMessage. That is the engine's latest failure on any thread, not necessarily this step's.

I'll add an optional std::string* failure to TextFont::Create and Load, defaulting to null so existing callers still compile. The open logic moves into a helper that returns a reason or an empty string, and Load builds the full message "font file '<name>' <reason>". I see three reasons. Found-but-empty gives "is empty". A path open that fails with FT_Err_Cannot_Open_Resource gives "cannot be read". Any other error gives "is not a font that can be read (…)" with FreeType's own wording. The library is built without error strings, so I'll expand FT_ERRORS_H into a switch. That means undefining its include guard first, and falling back to "unknown error". On failure, face_ must be reset to null and fileBytes_ released so nothing is held. GameRoom keeps a fontFailure_ member, clears it at the start of LoadFonts, and passes it to every Create. LogLoadingFailure uses it after the resource manager's failure and before the engine's message.

The test should cover four cases: half of a real system font file, an empty file, 100000 bytes from a seeded mt19937, and a path that doesn't exist. It should check the exact messages and that no engine resources remain outstanding.